Today the host repair can only change the machine. It writes the raster environment and the threading model, registers COM servers and ArcObjects libraries, copies AfCore.dll and starts the side-by-side patch, and nothing says beforehand which of these are actually needed. Support staff want a `-verify` run that walks the same steps and reports, row by row and in the log, what is in place and what a repair would change, without writing, copying, registering or starting anything. Missing pieces should count as failures so the run's outcome reflects the machine's state.

Right now `RepairHost` always acts. It calls `WriteRasterEnvironment`, then takes the raster folder from `FindRasterHome`, decides side-by-side, registers the product's COM servers, fixes the threading model and registers ArcObjects. `DecideSideBySide` runs `RunPatchStep` on host version "8.3.0", and that starts the patch installer. `CopyAfCore` goes through `ReplaceWithCompleteCopy` whenever both homes are known. None of these steps can only look. So a check mode has to reach every one of them, plus the copy helpers and the patch.

I will carry the mode as an explicit value instead of a global switch. `ModeOf(options)` turns the "verify" option into `StepMode::Verify` or `StepMode::Repair`, and each step takes the mode as a parameter: `RunPatchStep`, `CopyAfCore`, `RegisterProductComServers`, `FixThreadingModel`, `RegisterArcObjects`, `WriteRasterEnvironment`. Each step then decides locally what "check" means for it. That keeps the decision visible at the call sites and lets tests call a single step in either mode. The registry helpers probably get a default of `Repair`, because the existing tests still call them with no argument. `IsStepSelected` and probably `StepOptionCount` must not count "verify", so that `-verify` alone still selects every step. That counting needs a look. The dialog gets its own "Checking ..." captions on the three rows.

One subtlety is the raster folder. In a check, `WriteRasterEnvironment` writes nothing, so `FindRasterHome` would return whatever is there now, possibly nothing or a wrong folder. The later COM check would then skip or look in the wrong place. So `WriteRasterEnvironment` will also report, through an optional out parameter, the home that the repaired environment would name. In verify mode `RepairHost` uses that home when there is one and otherwise falls back to `FindRasterHome`. In repair mode the lookup stays as it is.

For the patch, a check cannot know whether the installer would succeed. Reaching the point where the patch would be started already means it is not in place. So in verify mode I log the command line that would run, set `outcome.patchFailed` and `sxsRequired = true`, and return before the buffer checks and the process start. Setting `sxsRequired` probably keeps the later COM check looking as a repaired machine would. For AfCore.dll, a new `FileDifference` from the file compare header compares source and target. `CopyAfCore` then returns `Replaced::Now` when the bytes match and `Replaced::Not` when the target is missing or differs, and the log carries the reason. A missing source or LUMERA home is still a skip returning `std::nullopt` in both modes.

Other pieces move with this. ArcObjects registration uses `CheckModule` in place of `RegisterModule` and words its log lines as checks. A registration-check header supplies that. `RegisterProductServers` on the product side forwards the mode as well.

Tests should pin down that a check writes nothing. `WriteRasterEnvironment(StepMode::Verify)` returns `Failed` before a repair and leaves the registry untouched, then returns `Written` after one. `FixThreadingModel(StepMode::Verify)` returns `Failed` on "Apartment" and leaves the value as it is, `Written` once it is "Both", and `NotWritten` for an unregistered class, with no key created. It would also be worth covering that a verify `CopyAfCore` reports `Now` or `Not` without touching the target, and that the patch is never started.